The device simulator can delay, drop, corrupt or close on a frame, but it cannot make the device decline a request it has no data for. Clients need testing against that case: a request answered with a bare acknowledgement carrying no data. It should be selectable per frame like the other faults.

Today CSimFault::Kind lists NoReply, Delay, Resend, BadXor, WrongVersion, EmptyStatus and Close. Parse accepts them as "kind@k" strings, and the device handler applies whichever one hits a frame. None of them produces the refusal a real device gives when it has nothing for a request: a 'Q' reply without a payload. EmptyStatus comes closest, but it answers with an empty 'S' reply, which is a different situation for the client. I am adding a new kind rather than stretching EmptyStatus, so each knob keeps one meaning.

The new kind needs its name in the parse table, the header comment that documents the syntax, and the tool's help text. In HandleFrame, the refusal check comes before AnswerRequest and only for valid kRequest frames. It replies with kAck and records the fault on the entry. Tests should pin down that "refuse@9" parses to frame 9 with no argument, and that a hit request gets a 'Q' reply with an empty payload.